The crash-test helper that builds the initial stock of vendors and articles still saves each list through the list's own save method. The rest of the test suite now saves through a shared database access point. This helper should do the same, so that all tests write data one consistent way.

Right now Grundbestand fills a TVeoPersonenListe and a TVeoArtikelBestand, then calls personen.Speichern() and artikel.Speichern(), joining the two results with && before it clears both lists and closes the module. Alongside this, the other tests and helpers are moving their load and save calls onto a Datenbank() accessor from the support header. That covers the controller, which now takes the database in its constructor, TVeoFruehereBoerse, and the list loads. If this file keeps calling the methods on the list itself, it depends on an interface the rest of the suite is moving away from. Those methods may also stop existing or change meaning.

So I include "../support/Datenbank.h" and write Datenbank().Speichern(personen) && Datenbank().Speichern(artikel). The order stays the same and the short-circuit stays the same, so articles are not saved if the vendors fail. The later Leeren and ModulSchliessen calls do not change. The existing crash runs already test this. Grundbestand must still report success, and the kill-and-reopen runs must still find the initial stock.